Two export failures have no coverage in the test that checks every fault prints as a single line in the same words everywhere. The first is a shape that has no mesh form, wrapped in a modifier stack and so treated as a mesh node. The second is an OBJ model whose object name is not valid UTF-8. Both should fail with exit status 1 and one clear line naming the output file and the fault, the same way the other cases do, so users get consistent messages.

The ErrorLines test runs a table of command lines and checks each one's exit code and its single stderr line. Export faults are already covered, such as the oversized mesh "Big" that reports 65536 vertices against a limit of 65535. Two paths are missing. One is a node whose object is a stack over a shape with "conversion": "none". The stack probably makes the exporter treat the node as a mesh, then conversion fails. The other is an OBJ whose "o" line holds a Latin-1 byte 0xE9, which is not UTF-8. I still need to check that the exporter turns each of these into its normal one-line error prefixed with the output path, rather than an assertion or a multi-line dump. If it doesn't, the wording has to be settled wherever the error text is produced.

I'll write both inputs into the scratch directory next to the existing fixtures. The scene JSON is inline: a shape object "Line", a stack "Wrapped" with no modifiers, and a node "Outline". The OBJ holds one triangle so the only fault is the name. The test should fix the exact text. For the first case that is "the object of node \"Outline\" cannot be converted to a triangle mesh". For the second it is the shared message about text that is not valid UTF-8 or has a character the code page cannot hold. Both exit with status 1. The empty modifier list matters: a stack with no modifiers must still be treated as a mesh node, and that is the edge this case covers.